When tamblewin prints names or other text from a family file to the terminal, the text goes out byte for byte. An escape sequence, a NUL, DEL, a C1 control or a cut-off UTF-8 sequence in a name can clear or garble the user's screen. Such bytes should show as the Unicode replacement character. Tabs and valid UTF-8, including accented, CJK and emoji text, should still print unchanged.

Family files can hold anything in their text fields, and output to the terminal probably takes those strings as they are. A name like "Ann" followed by ESC "[2J" would clear the screen. Broken UTF-8 leaves the terminal to render it however it likes. I want one string-to-string helper that every terminal write can go through. It belongs next to the existing UTF-8 stepping code in base/utf8.h rather than inside the CLI host, so it can be tested directly without running the program. It walks the text one character at a time. It keeps valid characters other than controls, and tab, and replaces everything else with U+FFFD, encoded as EF BF BD.

The test should pin down each kind of byte. ESC becomes the replacement but the following "[2J" stays, since only the control itself is dangerous. An embedded NUL has to be built with an explicit length. DEL (0x7f) is replaced. U+009B is also replaced even though it is well-formed UTF-8 (C2 9B), because it is the C1 CSI. Its literal needs splitting so the hex escape does not swallow "31". A truncated three-byte sequence at the end yields a single replacement, not one per byte. Tab, é, 李 and a four-byte emoji pass through untouched.